The bar-move benchmark for the door set-up screen compares the largest DOWN move against "the first full paint after T", but that first paint is not whole. Curses only sends what differs from the main menu, so the baseline is smaller than a real repaint. The 10% check therefore measures against the wrong thing and the report mislabels it. I want the benchmark to also measure a true whole-screen paint on a cleared terminal. It should report the median and largest move against both baselines, and state the aim honestly so the figures can be trusted.

Today `run` starts vsysop in a pseudo-terminal, sends T, waits for "Edit Validation Sets", and records the bytes until the output goes quiet as `paint`. It then sends DOWN `kMoves` times and records each burst. `main` keeps the largest `paint` over `kRuns` runs, sorts all the moves, and prints most/paint against a 10% aim. The header comment and the label both call that first output a "full paint". It isn't one. Curses diffs against what it believes is on screen, and the main menu is already there. So the T output is only the difference between two screens, and the ratio is judged against a baseline of unclear size.

To get a real whole paint, I need the program to redraw everything on a screen it knows is blank. The cleanest trigger from outside is a window-size change. `PtyProgram` gets a `resize(rows, cols)` that sets TIOCSWINSZ on the master, and the kernel then delivers SIGWINCH to the program. Curses probably clears and repaints the whole screen on a resize, which is what I want measured. I'll grow the terminal to 26 rows and 80 columns right after the first paint settles, then take the quiet output as `whole`. I prefer this to sending a redraw key because I don't know that vsysop binds one, and a resize needs nothing from the program beyond normal curses behaviour. The DOWN moves then run on the larger terminal. That is fine, because they only move the bar on the same screen.

I'll keep both baselines, since each answers a different question. The aim then becomes two checks. The median move should be within 10% of the first paint. Every move, the largest included, should be within 10% of the whole paint. Across runs I'll take the minimum of each paint, not the maximum as now. A smaller denominator gives a larger share, so the check is stricter, and a noisy run can't make the moves look cheap. That means starting from SIZE_MAX and including <cstdint>. A small helper for percentages keeps the report lines short. The printout gains a line for the whole paint and both ratios, and the moves count moves to the median line.

On edge cases: if the resize produces no repaint, `whole` would be tiny or zero. The percentage would then blow up and read "NOT met", which is the right loud failure rather than a false pass. `quiet` measures from the offset I pass, so `at` must be reset to the output size just before the resize. Otherwise the T output would be counted twice. The header comment needs rewriting to describe both paints and why the first one is partial.

When I run it, I should confirm that `whole` really is larger than `paint`. If it isn't, the premise about curses diffing from the menu is wrong, or the resize didn't repaint. I should also confirm that the move figures stay the same order as before, since only the baselines changed. `resize` itself should be checked on its own: after the call, the program sees the new size and answers with output.